When the analogue clock's dial is drawn scaled, a faint line shows along its left edge. The line comes from the opaque picture that sits beside the dial in the misc sprite sheet. The dial should look clean at any scale, with nothing from neighbouring images leaking in. Its position and the way the hands turn about the clock's centre must stay exactly as they are now.

Today Clock::DrawAnalogue draws the full kDial rectangle from texMisc1 at topLeft, scaled by s. When the sprite is scaled, sampling at the rectangle's border can pull in texels from outside it. The image next to the dial in the sheet is opaque, so a thin line appears on the dial's left side. The dial's own outermost texels are clear anyway. So I can shrink the source rectangle by one texel on every side and lose nothing visible. To keep the dial where it was, I move the draw position by one scaled texel, giving topLeft plus s in both axes. The hands keep the full rectangles and the existing pivot, so they stay unchanged. Editing the sheet to add padding would also work, but trimming the source rectangle is a local code fix.

The test needs two updates. First, it should expect the dial sprite's src to be kDial inset by one on each side. Second, the centre check currently assumes a half-size of 100 texels. It should compute half from each sprite's own src width, so that the middle of the inset dial still maps to the clock centre at (200, 300). The test should also keep confirming that the hand sprites use their unchanged rectangles.